The duplicate-name check over a run's inputs flags far more names than it should. Today about one name in sixteen that occurs only once still gets treated as a possible duplicate, so the copy pass looks up, counts and tracks many names for nothing, and every thread collecting names competes for one shared list. Only names that really occur more than once should be tracked, across all files and within one file. Reports should stay the same: each duplicated name named at its second block, with its first. Using somewhat more memory per part is acceptable.

The present `DuplicateNames` marks a hash of each part's name in a shared bitmap sized to at least sixteen bits a part. It is filled with an atomic `fetch_or` from any thread. When a mark is already set, the name's hash goes into `candidates_` under a mutex, and `find()` sorts and dedups that list into `names_`. Because the bitmap only approximates, roughly one name in sixteen that is met once lands on a set mark and becomes a candidate. The copy pass then carries all of those. The names are hashed with `hash_bytes`, FNV-1a one byte at a time, for every part.

A wider bitmap would lower the false rate but never remove it, and the cost still grows with the number of parts. I would rather keep the full 64-bit hash of every name, which is eight bytes a part instead of two. I keep them in one vector per file, so a thread reading a file appends to its own vector with no atomics or locks. The constructor takes each file's listed part count to reserve space. In `find()` each vector is radix-sorted, eight passes of a byte, skipping a pass when every key shares that byte. Then the sorted vectors are merged, and a hash equal to the one before it is a name met twice. That covers both a name repeated inside one file and a name repeated across files. `names_` then holds only real duplicates, barring 64-bit collisions. A separate word-at-a-time `hash_name` makes the per-part hashing cheaper. `hash_bytes` stays byte-wise, so a block hashed in pieces gives the same result.

Callers must change. `run_frame` builds per-file counts from `File_Parts[1..File_Count]`, clamping negatives to zero. Both `add_name` call sites pass `i - 1`. I still need to check that `candidate()` looks names up with `hash_name` rather than `hash_bytes`. Otherwise no lookup would ever match. Files with no parts give empty vectors, and the sort and merge must handle those.

A test should pin down several cases: a name met twice in one file is reported, a name met twice across two files is reported, and a name met once gives no candidate. It should also cover a run with empty files and with a single file, and check that `hash_bytes` over a block split into pieces equals the hash of the whole.